Two things about the wavelength scan document need fixing. The text export dialog proposes only a bare file name such as "five.wls.txt", with no folder. It should propose that name inside the folder of the open document. Separately, the scale and display-mode state should be reachable through the document's curve, and the export test should use that.

Today the text export hands the save dialog a bare name, "five.wls.txt", so the dialog opens wherever it last was rather than next to the scan. In the export test I want the proposed path to equal dir.filePath("five.wls.txt"), the document's own folder, while the filter text "Text files(*.txt)|*.txt" stays as it is. The save-as test elsewhere now expects the home folder when no folder has been used yet. The export path probably needs the same folder-aware logic, and I still need to check how the shared export-path helper resolves this.

Meanwhile the document's loose fields, such as DisplayMode and the scale values, are moving into a curve structure. It splits displayed from configured scales and holds displayMode beside them. So the empty-document case sets energy mode through curve().displayMode = 3 instead of DisplayMode. The expected lines for that case, with no mode part and empty text after the second header, should not change.